Several desktop UI tests each assemble the same scene by hand: a temporary data directory with XDG paths pointed into it, fake clipboard I/O and timers, an image cache, a serial platform on one port, then the model, the window shell and the binding, and a teardown that frees them in the right order. The clipboard hover-preview test, the settings panel test and the serial log test all repeat this, with small drifts such as whether the model is shut down. I want one shared way to build that scene, so these tests set it up and tear it down identically and stay short.

Right now ClipboardHoverPreviewBindingTest owns a QTemporaryDir, a FakeClipboardIO, FakeClipboardTimers, a ClipboardImageCache and unique_ptrs to AppModel, AppShell and AppModelBinding. SetUp points XDG_DATA_HOME and XDG_CONFIG_HOME into the temporary directory, seeds a database with two clipboard records, fills AppModel::Parts with a single-port serial platform aimed at a nonexistent port and the fake clipboard pieces, then builds model, shell and binding. TearDown frees binding, then shell, then model. SettingsPanelTest and SerialLogBindingTest hold almost the same members and code; SettingsPanelTest also calls model->shutdown() before dropping the model, while the hover test never does. That drift is the real problem: three copies of one scene that can quietly disagree.

I am moving all of it into a shared fixture, test::DesktopScene, which each test inherits protected alongside ::testing::Test. It holds the data directory, the fakes, the cache and the model, shell and binding, and offers sceneParts(port) to return Parts already filled with the serial platform and clipboard fakes, buildScene(parts) to create model, shell and binding, and tearDownScene() for the ordered teardown. Tests still customise Parts afterwards: the hover test sets openStore to its seeded database, the settings test adds a Bluetooth central. I prefer this over a free helper function because the fakes must outlive the model that holds raw pointers to them, and fixture members give that lifetime for free. The XDG variables probably belong in the scene too, since every copy sets them identically.

Teardown order is the edge case. The binding refers to both model and shell, so it has to go first, then the shell, then the model, with shutdown called when a model exists. The hover test keeps no TearDown of its own, so the scene's destruction probably has to do the same ordered work; I need to check that. Because the scene is a base class, its members outlive the test's own panel and view pointers, which is fine as those are non-owning.

Alongside this, AppModelBinding no longer needs to keep pointers to its SettingsPanelBinding, ClipboardHoverPreviewBinding and SerialLogBinding children; they are QObject children and go with it, so those members and forward declarations can go. The existing tests are what pin this down: the hover test must still see two rows within its wait, and the settings and serial log tests must behave as before on the shared scene.